Today the plugin always mixes every voice into one stereo pair, so a host cannot route the reverb-affected sound on its own. The voices of the room channels (channel number 1, the ones "Reverb" acts on) should be available on a separate "Room" stereo output. When the host enables that bus, those voices should play only there, and the main pair should carry the rest. When the host does not enable it, the output should stay exactly as now. Each pair should get its own limiting under the same controls. Switching the bus on or off must not glitch or allocate on the audio thread.

Right now process ignores outputCount. It prepares mixBuffers, renders every voice into them through renderVoices(frames), and runs the single limiter over that stereo mix when the limiter switch is on. When it is off, it only calls jumpToSettings. It then copies or zeroes outputs[0] and outputs[1] depending on whether there were voices. Nothing knows about a second bus, so the room channels that "Reverb" decays are always summed into the main pair.

I'll treat an outputCount of at least four, with non-null outputs[2] and outputs[3], as the host taking the "Room" bus. I'll name that threshold in the header so the engine and its callers agree on it. renderVoices gains a room flag, and when it is set the room channels' voices mix into a second MixBuffers, roomBuffers, instead of mixBuffers. The bus only applies when the host gives four outputs, so a plain two-output host sees no difference.

I considered running the one limiter over the sum and then splitting the result, but a limiter's gain depends on what it hears. The room bus gets its own roomLimiter, fed the same amount and make-up values read once per block so both stages agree. The limiter logic (jump when nothing carried over, process when on, jump when off) moves into a small limitBus helper so both buses share it. When the host doesn't take the bus, roomLimiter is jumped to settings and its gain reset to 1, so re-enabling starts without stale gain reduction.

For allocation, roomBuffers must not be first sized on the audio thread the moment a host enables the bus. I'll prepare it whenever the bus is used or whenever frames exceed its capacity, so it grows alongside mixBuffers and stays ready. It only needs clearing in blocks that use it. The output loop then writes two or four channels, taking the first two from mixBuffers and the next two from roomBuffers. It copies when there were voices and zeroes otherwise. The IAudioProcess comment and the wrapper's render signature need to pass outputCount through, defaulting to 2. I also need to check what bypass does with the room outputs, since the wrapper comment says it silences them.

Tests should pin several things down. With the bus off, the main pair carries the full sum and the room outputs are untouched. With it on, the room channel's voice appears only on the room pair and the dry voices stay on the main pair. Switching back and forth takes effect at the next block, even for voices already sounding. With no voices, both buses are silent. A second test should show each bus equals its own plain mix run through an independent reference limiter with the same controls, so neither limiter hears the other bus.